Batch resizing is slower than it needs to be. Each picture is decoded and then resized in strict sequence on one thread, so during a large batch the other cores sit idle while files are being read and decoded. The batch should finish faster by overlapping the decode of the next picture with the work on the current one. Results, log messages, abort handling and single-picture resizing must stay exactly as they are now.

Today TResizeJob::RunBatchJob walks the selected names and calls ResizeOnePicture for each one. That function decodes the file itself through DecodePictureByExtension and then resizes and saves it, so decode and resize strictly alternate. I want a small helper that decodes one picture ahead on a worker thread: the loop takes the current picture's decoded result, then starts the decode of names[at + 1] before resizing. Looking ahead only one picture keeps memory bounded and needs no thread pool. To make room for it, ResizeOnePicture gains an overload that accepts an already decoded picture. The old two-argument form stays and simply decodes and forwards, so the single-picture path and any other callers behave as before. The loop has to switch from range-for to an index so it can peek at the next name.

Edge cases matter. The prefetched picture might not be the one requested, for example because the names diverge. In that case Take must decode in place instead of handing back the wrong image, and a missing file must still yield a null image so the existing "Cannot open picture" error still fires. If the user aborts, a decode may still be pending. The prefetch object's destructor has to wait on that future and not drop it. Copying the prefetcher is disallowed. A test should pin down that Take returns the picture that was asked for, including when a different one was prefetched, that a missing path gives a null image, and that a pending decode left at destruction does not crash.